Compiling a primitive's vertex data currently widens every vertex attribute (POSITION, NORMAL, TEXCOORD_0, TANGENT, JOINTS_0, WEIGHTS_0) into full double or int64 arrays before any vertex is written. Primitives without joints or weights also get synthesized constant arrays sized to the vertex count. For very large meshes, such as a million vertices, this costs hundreds of megabytes of temporary memory for data the binary payload already holds.

The compiler should read vertex attributes from the payload one element at a time. Output, validation behaviour, error messages and counters must stay exactly as they are now.

Right now compile_primitive calls reader.values for POSITION, NORMAL, TEXCOORD_0 and an authored TANGENT. Each call produces a Rows object, a flat vector of doubles. JOINTS_0 goes through integer_values. When JOINTS_0 or WEIGHTS_0 is missing, constant_rows builds a count-long table of (0,0,0,0) or (1,0,0,0). Tangents live in a small PrimitiveTangents wrapper that switches between authored Rows and generated Vec4s. The per-vertex loop then indexes all of these. Peak memory therefore grows with the vertex count times the total width of every attribute, all held as 8-byte values, even though the source data is often floats or shorts already sitting in the payload.

The fix is a reader that does the same checks but returns a view instead of copying. It records the accessor layout (component type, component byte size, component count, normalized flag, base, stride, count) and decodes one element on demand. AccessorReader already has a private Layout and locate, so I'm lifting that layout into a public struct and adding view(index) next to values(). The per-component decoders are moving into a shared accessor_decode header so the view and the whole-array path convert identically: at matches values, and integer_at matches integer_values, including truncating FLOAT joints. row(r, out) writes an element into a caller-supplied buffer of MAX_COMPONENTS (16, enough for MAT4) and returns a span. I prefer this to streaming chunks because the per-vertex loop already works one row at a time.

In compile_primitive I'm replacing each attribute with an AccessorView. The authored tangent becomes an optional view, and generated tangents stay a vector<Vec4>. Missing joints and weights become empty optionals, so the count check only compares attributes that are present. The loop gets fixed stack buffers for each attribute. weight_row starts as {1.0} with the other entries zeroed, so when WEIGHTS_0 is absent the span over its first four entries gives exactly (1,0,0,0). joint_row is zero-initialized with four columns. Since no view ever writes into these defaults when the attribute is absent, they stay valid for every vertex. The joint width comes from joints->columns(), so a VEC2 or SCALAR JOINTS_0 still fails the size-4 check with "primitive vertex attribute has the wrong type". joint_columns can't exceed MAX_COMPONENTS, so filling joint_row is in bounds. The tangent size check now uses raw_tangent.size().

Tangent generation has to accept views too. I'm making _tangents a template over the source type and explicitly instantiating it for Rows and AccessorView, since other callers probably still pass Rows. It uses columns() instead of width, so AccessorRows needs columns() and at(). Positions and texcoords are read per component through at, and normals go through a row_of overload with a buffer. The guard on positions.columns() < 3 and texcoords.columns() < 2 still runs before any at() call, which keeps at(…, 2) in bounds.

A few edge cases. The view points into the reader's payload, so it must not outlive it, and within this function it doesn't. Normalized integer attributes must convert exactly as before. The empty-object fallback for a missing attributes object still throws the zero-count error, because an absent POSITION view has size zero. That assumes view on nullptr behaves like values on nullptr, which I still need to confirm.

For tests, the main thing is that compiled vertex records and counters stay byte-identical between the old and new paths for float, normalized short/byte, and unsigned-byte joints. Cases that matter: strided buffers; missing JOINTS_0/WEIGHTS_0 producing the defaults; FLOAT joints truncating; a wrong-width JOINTS_0 or TANGENT raising the same message; and generated tangents matching between Rows and view inputs.